Each setting today has its default, its bounds and its reading rules written down in several separate places: the struct initialisers, the bounds table, the bounding function and the merge handling. They drift apart easily. Two settings even share the generic "MODIFIERS" and "KEY" bounds. Each setting should be described once, so that its default, its bounds and how it is taken in always agree.

Right now BoundSettings calls Bound by key name for each setting it bounds, one at a time. It clamps POSINTERVAL, INIWIDTH, INIHEIGHT, both hotkeys' MODIFIERS and KEY, TRASHDAYS as "KEEPDAYS", and the template's TRANSPARENT_ through the kValueBounds table. The table's settings rows are ambiguous because the two hotkeys share the "MODIFIERS" and "KEY" names. Every new setting means touching the struct, the table and this list. I am moving the settings into one table of rows in data/SettingsFields.h. Each row holds a setting's bounds and defaults and gives access to its value in CSettingsData or in the template. BoundSettings then just visits the rows and clamps each bounded int32 to the row's min and max. Rows for values of other types, and int32 rows without bounds, are left alone. BoundFont stays separate, because the font is bounded the way a note's is.

The settings rows leave kValueBounds. TRANSPARENT stays there for note records, now through kMinTransparent and kMaxTransparent. The note-size constants move to NoteLimits.h. The struct initialisers become zeros filled in by a constructor from the table. The merge path moves to a shared ApplySettings. The reading function needs a look so that it follows the rows. Tests should check that each bounded setting clamps at both ends, with the same min and max as before, and that fresh settings keep the old defaults, including Win+Alt+V for the desktop hotkey.